Several sources have drifted from the project's formatting style. Some hand-wrapped lines, such as the `DumpBlock` and `ArgToIndex` declarations in this IR header, run past the column limit, and others are broken earlier than needed. The tree should match what the formatter produces, so style diffs stop cluttering reviews. Behaviour must not change.

In the IR header, the first `DumpBlock` overload puts `block` and `block_to_index` on one line, which runs past the limit. `ArgToIndex` has the same problem with its first two parameters. The formatter would rewrap both, and nothing about their signatures needs to change. I am not fixing the header by hand, because the same drift appears elsewhere. `Block::AddBranch` breaks a condition early and `BlockToIndex` wraps a signature that fits on one line. The memory code and the IR tests have long calls, one-line `for` loops and lambdas that are split oddly. So I run the formatter over all of these files and accept its output as it is.

The rewrap reflows the long comment in the hash test, which leaves `golden)` alone on a continuation line. That is a little awkward, but the formatter's output is stable, so I leave it. Every edit outside the reflowed comment is whitespace only. Declarations still match their definitions, and the tests keep the same expressions and expected strings. There is nothing new to test. The build and the existing tests should pass as before, and running the formatter again should change nothing.